Tests that have to answer a modal window, such as the options window or a file picker, each build their own polling timer on the active modal widget. This is duplicated and easy to get subtly wrong. Answering the next modal should be one shared helper, so each test only says what it does with the window.

Right now the options test's answer lambda allocates a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget, casts it to gui::OptionsWindow, and returns early until one shows up. Then it stops and deleteLater's the timer, toggles the four checkboxes, sets cmbLogMax to index 0, and accepts or rejects. answerPicker in the shared test helpers repeats the same timer plumbing for QFileDialog. I am moving that plumbing into onNextModal, declared in modal_helpers.h, which that helper header now includes. The callback receives the modal widget directly. Both call sites shrink to just the casting and answering.

There is one behaviour difference to decide. If onNextModal hands over the first modal it finds, a cast that returns null no longer means "keep waiting". In the options test I make that a hard ASSERT_NE, so if some other dialog shows up first the test fails loudly instead of hanging. answerPicker keeps its quiet early return. The test should still show that OK carries the toggled settings into open windows and that Cancel leaves the settings equal to `before`.